The References dialog lays its text out for an 8-point sans with Arial's widths, but it shows in whatever font the system gives. Its labels can be cut off or wrap badly. The dialog should render its text fully within the designed layout, as the About and Options dialogs should.

Today frmRefer sets a fixed size from twips, makes the window background white, centers itself and runs Form_Load. It never picks a font, so every child inherits the application default. The twips geometry of the labels assumes an 8-point face with Arial's metrics. With a wider or taller default font, label text overflows the fixed rectangles. I'll set a Liberation Sans 8-point font on the dialog itself so children inherit it. Liberation Sans is metric-compatible with Arial, so that choice follows the design's widths without depending on Arial being installed.

A font alone can still leave a label whose text won't fit, for example through hinting differences. So after Form_Load, once label texts are final, I call the shared FitLabels helper from shell/TextFit.h. The About and Options dialogs get the same font and the same call, so all three behave alike. A test should check that every QLabel's text fits its geometry after construction, and that the dialog font is 8 point.